The command-line tool only ever writes the annual cycle of extraterrestrial radiation, although the library can already work out day length. Users who want the mean astronomical day length in hours for each day, week, dekad or month at a latitude have no way to ask for it. The CLI should accept a quantity choice: radiation as the default, or daylength, matched case-insensitively. It should reject anything else as a bad argument and mention the choice in its help. For day length the unit should not matter, and the choice should apply in batch mode as well as for a single latitude.

Today RunCommandLine builds its BatchChoice with Quantity::Radiation hard-wired. The library side, AnnualCycleText and AnnualCycleTable, already takes a Quantity, so the gap is the front end. I will add a -q/--quantity option whose CheckedTransformer maps "radiation" and "daylength" to the enum with CLI::ignore_case, default the variable to Radiation, and pass it into BatchChoice. A transformer like the ones already used for aggregation and unit gives a proper "--quantity" error for a value such as "sunshine". It also keeps bad input writing nothing, as the other bad arguments do. I will add a help example with -q daylength at 69.65 and the option text saying the unit is ignored.

The tests in this file should pin the day-length output itself, not only the CLI plumbing. The header has to name each period kind (Julian Day, Week Number, Dekad Number, Month Number) followed by "Day length hours". A line at 41.9° on day 172 should read 15.052, three decimals from a single-precision 15.05196. The polar extremes are ±90 on day 172 giving 24 and 0. At 70°, month 6 is all midnight sun (24) in the north and all night (0) in the south, and dekad 35 is 0. At 69.65° dekad 2 gives 0.113, where the sun returns partway through the period, so averaging over days with and without sunrise matters. Running each case with units 1 and 7 checks that the unit plays no part.

A second test checks that at the equator every period in each aggregation is exactly 12.0. It also checks the period counts are 365, 53, 36 and 12. On the CLI side I will extend the latitude-form cases with a quantity field and add a batch run with -q daylength. I will also add a help check for "--quantity".